After stopping the MTC output, a pass that was already waiting for its hand-over time still sends its message. That message goes out tens of milliseconds after stop() returns, to whatever the port is connected to by then. So a destination connected for the next start can hear a stray quarter frame before its full frame. Once stopped, the output should hand over nothing more.

Today `PortWire::sendFullFrame` and `sendQuarterFrame` call `output_.ports_->send` and bump the counters unconditionally. `stop()` only clears `running`, and the loop ends at the end of its current pass, within about 50 ms, without waiting. A pass that is sleeping until its hand-over instant when `stop()` runs therefore wakes up and sends to `destination_` on a port that may already be rewired for the next start. Checking `running` in the loop between passes would not catch this, because the pass is already underway. The wire is the last point before the port, so I check `output_.running.load()` there, return early, and skip the counter increments too. Messages already handed over still go out at their due time. I'll note that in the `stop()` comment.

A test should stop the output while a pass is pending, then connect a new destination and start again. The new destination must see a full frame before any quarter frame, and the frame counters must not count the dropped sends.